The skinned controls have no tooltips. Hovering gives no hint of what a button, bank, magnifier, info panel or scroll bar does, or which mouse button to use. The magnifier's plus and minus glyphs especially need their own text, apart from the rest of the control.

TKerfaLookUp tests the plus and minus rectangles inline in LeftPress, using inclusive bounds from PlusLeft/PlusTop/PlusRight/PlusBottom and the Minus equivalents. The base control is gaining a Hint string and a virtual HintAt(X, Y, Area) that returns Hint by default. The form resolves the control under the pointer and maps Area back to form coordinates. For the magnifier, a single Hint is too coarse: the glyphs zoom, and the rest only shows the picture. So I give the header two public strings, PlusHint and MinusHint, next to the glyph coordinates, and declare a HintAt override.

The override and LeftPress should share one hit test, InGlyph, which also narrows Area to the glyph. That way, the tooltip holds only while the pointer stays on that glyph. It must keep the inclusive edges LeftPress uses now, so hint and click never disagree at a border pixel. The info panel gets the same treatment, and the form fills in the texts. A test should check that HintAt returns PlusHint with the glyph's Area on the plus rectangle, MinusHint on the minus one, and Hint with the whole control as Area elsewhere.